Sealed gradebook files can be moved to another place in the folder and still open there. The key file copied to the mirror stick is a full copy that also holds the password part. Sealed files should be tied to their place and written in a new format, and the stick's key copy should open with the recovery code only. The encryption tests must expect both.

The encryption fixture's `KeinKlartext` check now expects every written file to begin with the old "RKV1" mark. `EveryFileKindIsWrittenSealedAndReadsBack` expects the stick's `.Kladdorix-Schluessel` to match the program folder's byte for byte. Once sealing uses the file's place as associated data under a new "RKV2" mark, and the stick copy leaves out the password part, both expectations fail. The test needs to follow the new behaviour and not be loosened. The header comment says reading still tells the older "RKV1" form apart, so old backups still open. Checking that belongs in the sealed-files tests, not here.

For the stick I don't want to hard-code offsets in this test. I'll compare against a shared helper, `StickKeyBytes`, which turns the folder's key file into what the stick should hold. The end-to-end test uses the same comparison, so both tests agree on one definition. The exact byte layout is pinned once, in the sealed-files test. The no-plaintext checks on file contents and paths stay as they are, and the round trip through `TSchulklasse::laden` stays too. I still need to confirm that this fixture binds file places the way the program does. The end-to-end fixture does that explicitly in `SetUp`, and without it files sealed here might not read back.